Tests of get_backup have to verify the zip it writes by hand, and today the test helpers only check that a zip is sound. Each backup test should be able to check, in a single call, the archive's integrity, its exact entries in order, their compression method, and that each entry matches what the simulated controller serves.

The helper file already has expect_zip_sound, which runs 7-Zip's test command and expects status 0 plus "Everything is Ok". It also has python_zip_entries, which returns entries with a name, a method and a content. Nothing ties these to the controller simulator, so every get_backup test would repeat the same loop. I'll add one helper that takes the controller_sim, the archive path and the ordered names. It first calls expect_zip_sound. Then it asserts the entry count with ASSERT_EQ, so that a mismatch stops the test before the loop indexes past the end. For each entry it expects the name NAME.tar, method 8 (deflate), and content equal to sim.stored_archive(name), compared byte for byte.

The header only needs a forward declaration of controller_sim, while the source includes sim.h. I should check that stored_archive is callable on a const sim and returns something comparable to the entry's content. The content check uses EXPECT_TRUE on ==, not EXPECT_EQ, probably to avoid gtest printing large binary blobs on failure. Order matters, so names must match the zip's order, and the tests should list them that way.